The `stats` command needs to produce PDF output when given `--pdf`. Laying out a page needs fonts and a paint engine, and those only exist under the GUI application. Today `stats` is always started without it, so its `--pdf` path can't draw. Plain `stats` should keep running without the GUI application.

`drawingCommand` walks argv before the application object exists. It skips the value after `--dir`, `--table-password`, `--user` and `--password`, and it passes over `--yes` and `--`. The first other argument is taken as the command, and true is returned only for `print`, `chart` or `report`. So `stats` always gets the non-GUI path, even when `--pdf` asks for a laid-out page. I could add `stats` to the drawing list outright. That would pull in the GUI application for every plain stats run, which needs nothing of the kind. Instead, when the command is `stats`, I'll search the arguments after it for a literal `--pdf` with `std::any_of`, which needs `<algorithm>`.

Edge cases: `--pdf` only counts after the command word, and only as an exact match. The value of an option like `--dir` that happens to read `--pdf` would also count, which is probably harmless. Tests should cover `stats`, `stats --pdf`, and `stats --dir x --pdf`. I still need to check that the stats command actually handles `--pdf`.